Some messages from the render path still come out in Spanish no matter which language the user has chosen. These are the "cannot write" error for the output file, the warning that only the first seconds of a long song were written, the "truncated lump" error, the warning that a lump is neither MUS nor MIDI so silence is written, and the closing "peak, seconds" line when no volume is shown. Other messages nearby already go through translation. All of these user-facing lines should follow the chosen language like the rest of the tool, so a non-Spanish user gets consistent output.

In the render code, most user-visible text already goes through tr(), such as the closing line that includes the volume. A few fprintf and snprintf calls still pass raw Spanish format strings. These are output_failed, report_default_cut, the truncated_mus branch of render_score_usable, the not_music warning in render_run, and the closing line without volume. Because those strings never reach the message catalogue, they can't be translated. The sibling files are getting the same treatment: concatenated std::string messages become single format strings through format_text(tr(...), ...), so translators see whole sentences.

Here every affected message is already a printf-style format string handed straight to fprintf or snprintf. So the simplest fix is to wrap the literal in tr() and keep the arguments and format specifiers exactly as they are. A translation must keep the same %s, %.1f and %.0f sequence, which the catalogue tooling should probably check. Adjacent string literals, as in the split warning lines, concatenate before tr() sees them, so each is still one catalogue key. tr() must return a const char* usable as a format string, and the existing call with volume already relies on that. I'm also adding a using declaration for tunecast::format_text alongside the others, for parity with the other files, even though these sites don't need it yet. tr is presumably already in scope, since it is used here.

The Spanish output has to stay byte-identical under the default language. A test should pin that down for the truncated-lump error, the not-music warning, and both closing-line variants. With a translated catalogue loaded, the same paths should emit the translated text with the numbers still filled in correctly. The catalogue files probably need the new keys added, which still needs a look.